When a large molecule, such as a whole protein with over a thousand atoms, is viewed from afar, every sphere and cylinder impostor is still drawn as a four-vertex quad, even though each covers only a few pixels. That quad work adds up on big scenes. The wanted outcome is a cheaper way to draw these tiny impostors. The pictures must still match the generic route, both far away and close up, and it must be possible to measure which way was used.

Today the vertex shaders build each instance's facing square from `corners[gl_VertexID]` and emit one of four corners, so every sphere or cylinder costs four vertices whatever its size on screen. When every instance covers few pixels, one point per instance with a `gl_PointSize` large enough to hold the quad's image would do. I'll factor the corner computation into a per-kind `corner_point(k, …)` and let a shared `emit` either output that corner or, with POINTS defined, project all four corners. A point whose corner fails or falls behind the eye (w ≤ 0) is dropped. The ray then starts level with the anchor. The version line probably has to come off the common source so a define can go in first.

The header needs a way for tests to see which form was drawn. I'll expose per-process frame counts for points and quads. A test should load a converted 1CBS, check that the far view increments the points count and matches the generic route, then zoom in and check that only the quads count grows.